Today, git commands run through streamCommand have their stderr sent to the null device on both Windows and POSIX. Any error text git prints is thrown away. Some callers need git's error messages in the same captured stream as its output, so they can report or parse failures. Other callers should keep quiet stderr as they do now.

On Windows, streamCommand builds a STARTUPINFO with STARTF_USESTDHANDLES. It points stdin and stderr at the nul handle and stdout at the write end of the pipe that feeds the sink. The POSIX version does the same with posix_spawn file actions, opening /dev/null for STDERR_FILENO. A caller therefore cannot see anything git writes to stderr. I'll add a bool withErrors parameter. When it is set, stderr gets the same handle as stdout: writeEnd on Windows, and a dup2 of fds[1] on POSIX. The alternative would be a second pipe that keeps stderr apart. But on Windows that means reading two pipes at once to avoid a deadlock, and callers probably just want one combined text. Interleaving between the two streams is not guaranteed, which is acceptable for error reporting.

captureCommand needs to forward the flag as well. Each declaration and call site needs a look, and the default should probably be false so current behaviour stays the same. In the same area, the C-quote decoder in the log-replay code becomes a shared unquoteGitPath so other git callers can use it. Tests should check two things: stderr text from a failing command appears in the captured output when the flag is true, and it is absent when the flag is false.